The TCP server can only listen on a port across both IPv4 and IPv6. There is no way to serve one local address, such as 127.0.0.1 or ::1, and leave every other address closed. Its connections also leave Nagle's algorithm on, so small replies can sit in the kernel waiting to be batched. On top of that, when an accept fails for want of descriptors, the log does not say which client was dropped.

I want three things. First, a single-address listener that reports a taken address the same way a taken port is reported. Second, small writes that go out at once by default, with a switch to turn that off. Third, an accept-failure line that names the dropped peer. Each needs tests that pin it down.

Today the server tests cover `bind` on a port for both families, refusing to replace a port that is already open, close-on-exec on every socket, and an accept that fails under a low descriptor limit. That last test only checks that the client sees its connection closed and that no node is taken. Nothing checks which address a listener actually serves. Nothing checks the socket options on accepted or outgoing connections. Nothing checks what the log says about a dropped client. The server side now gains `bindAddress`, `setNoDelay` and peer-naming, rate-limited loop lines, so this file has to pin each of them.

For the single-address listener, I loop over AF_INET and AF_INET6 and skip IPv6 when `hasIPv6Loopback` says there is none. In each pass I bind to loopback with port 0 and expect a real port back. I also want both ways of adding a second listener to the same server, another `bindAddress` and a plain `bind`, to be refused with ERR_INVALID_OPR. Then I start the server, send data from the same family and wait for it to arrive. The real point is the negative cases. For IPv4, a connect to 127.0.0.2 on the same port must fail. It goes through the loopback route, so only a listener on that exact address would answer. When IPv6 exists, a connect from the other family to the same port must also fail, which proves the listener did not grab the dual-stack wildcard.

The failure path should read like the port one. A second server binding the same address and port gets ERR_OBJ_EXISTED. Its log line, "error fail to bind port N", should carry strerror(EADDRINUSE). That way an operator sees the same reason whichever bind they used.

For TCP_NODELAY I need `<netinet/tcp.h>` and a small helper. It calls getsockopt on `socketOf(id)` and starts the value at -1, so a failed read cannot pass for 0. An accepted connection should read 1 by default. For outgoing connections I call `prepareConnect` against a `Listener` twice: once after `setNoDelay(true)` and once after `setNoDelay(false)`. Each must show the matching value. This also confirms that the setting applies to connections made after the call. Checking an already accepted socket after turning the option off would test something the server does not promise, so I leave that out.

For the descriptor test, the accept-failure line is now rate-limited per kind, one line in 10 s, with held lines summed up later. The first drop in a fresh server is never held, so `waitFor` on "error Fail to accept TCP connection: out of descriptors" should return a line containing "dropped 127.0.0.1:". I put this after the node-count check and before the limit is restored, while the server is still running.

Rate limiting also breaks the exact-count assertions in the hostile tests. Those must switch to checking the first line's peer, an upper bound on lines, and the summed total after `stop()` flushes the held lines. That work lives in the other test file, and this file only needs the single-drop check.